The logging code has several rough edges that are hard to test. When a plain informational line carries its own colour escape, such as the rolling hashrate line, the colour bleeds into the next line's timestamp. The system-log path formats into a stack buffer sized by the message, which can overrun a small thread stack on a very long message. Formatting an absurd hashrate can write past the caller's 16-byte buffer. Each level's colour, its system-log priority and the fallback when the line buffer cannot be allocated should be checkable from tests.

Today `log_printf` picks a colour from `level_colour` and emits the reset escape only when colours are on and that level has a colour. `LOG_INFO` has none, so its lines end without a reset. The hashrate line is `LOG_INFO` but carries its own cyan escape, so the cyan runs into the next line's timestamp. The fix is to append the reset after every line whenever colours are enabled, whatever the level. The cost is a few redundant bytes on plain lines, which is cheap. Trying to detect escapes inside the message would be fragile.

`log_to_syslog` measures the message with `vsnprintf` and then declares `char text[length + 1]`, a variable-length array. A pool's whole line or some other long string puts all of that on the stack, and some threads probably run with small stacks. I'll keep a 512-byte local buffer for the common case. When `length` is at least that size I'll use `malloc` instead, return quietly if the allocation fails, and free only when `text` is not the local buffer. The priority mapping there, `LOG_HIGHLIGHT` to `LOG_NOTICE`, is inline and untestable, so it moves into its own exported function.

`format_hashrate` calls `sprintf` into a buffer the header says is at least 16 bytes. For rates at or above 1e13 it scales by 1e-12 with no upper bound, so a huge rate produces a long digit string and overruns the buffer. I'll fold the below-1e4 case into the step table with a null unit and pick the unit in one loop that falls through to 'T'. The output goes through `snprintf` bounded to 16. `snprintf` returns the length it would have written, so I clamp the return to 15 to match what is actually in the buffer. Callers that use the return as a length then stay consistent. The boundaries stay strict less-than comparisons, so exactly 1e4 still prints in kH/s.

For testability, `level_colour` leaves the anonymous namespace as `log_level_colour`, next to `log_syslog_priority`. The `nullptr` branch after the line `malloc` in `log_printf` falls back to an unformatted `vfprintf`, but no test can reach it today. I'll route the allocation through a settable function pointer held in a `std::atomic`. Relaxed ordering is enough because it is only a hook swapped by tests. `nullptr` means plain `malloc`. The line is still released with `free`, so any installed allocator must return memory `free` accepts. The header comment has to say that, along with declaring the new functions and the pointer type.

Outside this file, the header needs those declarations. Callers of `format_hashrate` should probably be checked to confirm they really pass 16 bytes, since the bound is now hard-coded to that figure. Anything that checked the old colour-less `LOG_INFO` output byte for byte may also need a look, because those lines now end in a reset when colours are on.

Tests should cover several cases. `format_hashrate` should give "9999.00 H/s" just below 1e4 and a kH/s value at 1e4. An enormous rate must return 15 and leave a terminated string in 16 bytes. Each level should map to its escape, with "" for a level that has none. `log_syslog_priority` should turn `LOG_HIGHLIGHT` into `LOG_NOTICE` and pass other levels through. With a failing allocator installed, `log_printf` should still print the message. With colours on, an info line should end in the reset escape.